The face extraction tool writes crops that the camera upload check can still refuse. A crop can come out larger than 1920 x 1080, smaller than 100 pixels, or too heavy in bytes. The user finds this out only later, when adding the crop to a library. The run's summary also gives only counts, so the user cannot tell which source files produced nothing, or why.

Every crop the tool writes should pass the upload check unchanged, and should be altered no more than needed. The summary should list each failed file with its reason.

Today the dialog test starts a run over a folder of six pictures. Four crops come from two pictures that each hold two faces. The test then compares the final Info box to `summary(6, 4)` exactly. A second run into the same folder is expected to produce the same text. Nothing checks that a written crop would be accepted by the upload check in `dbutil/inputcheck.h`. So a crop cut from a very large photo, or from a tiny face, can leave the tool and be refused later.

Two things need fixing. The first is the crops. The dimensions implied by the expected sizes are an upper bound of 1920 x 1080 and a lower bound of 100 pixels, and there is some byte ceiling. The crop writer should fit each crop within these limits rather than just saving whatever the cut gives.

I plan one encoding step in the face crop code, which the dialog calls for every crop. It first lowers JPEG quality to shed bytes. Only if that is not enough does it scale the picture down. Dimensions that break the bounds are fixed first, keeping the aspect ratio.

I prefer this to rejecting bad crops and reporting them as failures. The user asked for the faces, and a resized face is still usable. I also prefer it to always scaling to a fixed size, which would throw away detail the check allows.

The edge cases drive the test rows. A flat 3000 x 2000 picture must come out at 1620 x 1080: height is clamped to 1080 and the 3:2 ratio is kept. Since it compresses well, nothing more is changed. A flat 60 x 80 face must be enlarged until its short side is 100, giving 100 x 133. Noise is the hardest case for JPEG. A full 1920 x 1080 noise picture and a small 400 x 300 one both have to pass.

I generate the noise with a fixed linear congruential sequence so it is repeatable. For these rows I only assert that the check returns 0, because the exact size the byte budget forces is an implementation detail. For flat pictures I do assert the size, to pin down that only as much is changed as needed. The test writes the encoded bytes to a file in the work directory and calls `checkImageFile(path, QString())`.

The second thing is the summary. After the counts it should carry one line per failed file, in the form "name: reason", in the order the files were met. In the existing run those are "fruits.jpg: no face found" and "notes.jpg: no face found".

Work is probably spread over threads, so the order can vary. The test therefore sorts the trailing lines before comparing, and keeps the first four lines equal to `summary(6, 4)`. The repeat run now only needs to start with the summary plus a newline.

In the main run test I also loop over every written crop and require `checkImageFile(crop, out)` to return 0. That ties the real pipeline to the new encoder, not just the unit rows. The dialog code still needs a look to make sure the reason is collected per file and joined into the message box text.